Preparing a long take spends much of its time in measures and filters that use one core, even when a work pool is available. The true-peak measure walks every sample alone. The DC and rumble removal handles the two planes one after the other, and so do the low cut and the hum notches. I want these steps to use the pool when the caller has one. The results must stay bit-for-bit the same as the single-threaded path, because later gain and limiter decisions compare the peak against a ceiling. Without a pool, or with fewer than two threads, behaviour must not change.

Today `truePeakDb(buffer)` is a single walk. As the plain code does it, it takes the largest absolute sample and turns it into a level `c` through the dB conversion. It then sets a threshold `t` at 0.7071 of that level. It oversamples only the stretches around samples at or above `t`: chains whose gaps are at most 160 samples, widened by 80 on each side, each run from silence. `removeDcAndRumble` loops over the used planes. For each plane it subtracts the mean and then runs a 45 Hz second-order high-pass. Nothing here can use the `WorkPool` that `progress.pool` already carries.

The filters are recursive, so one plane cannot be cut into pieces without changing its output. The planes are independent, though. For those I want a small `forEachPlane(buffer, pool, work)` helper. It runs the work per plane on the pool and falls back to a plain loop when there is no pool, when the pool has fewer than two threads, or when there are fewer than two planes. I move the body of `removeDcAndRumble` into a per-plane function so the serial and pooled overloads share it. The low cut and `removeHumNotches` in the other file go through the same helper.

The true peak needs more care. Splitting each plane into ranges and oversampling each range separately would restart the oversampler at every range edge, and the bits would drift. Parallelising only across planes would give a mono take nothing. Instead I keep the plain walk's definition of a stretch and parallelise the steps that lead to it. First I take the sample peak per range of 2^18 samples and reduce in order to get `c` and `t` exactly as before. Next I find chains per range, then join them across range edges with the same "at most 160" rule. Joining must stop at a plane boundary, and widening clamps to 0 and to the plane length. Each stretch is still oversampled whole, starting from silence. I group stretches into pieces of roughly 64k samples, or one longer stretch per piece, so the pool gets balanced work. The maxima combine with `std::max`, which gives the same value in any order.

Edge cases to check. A NaN fails `fabs(x) >= t` and `a > peak`, so it never starts a chain or raises the peak, which should mirror the plain walk. In an empty buffer no ranges produce no stretches, and the result is `gainToDb(c)` with `c` built from zero. A one-sample buffer and stretches touching index 0 or the last index exercise the clamps.

The caller side changes too. `bringToTarget` can measure loudness and true peak side by side, since they share nothing. The re-measures after scaling or limiting can use the pooled `truePeakDb`. The header needs declarations for the new overloads and for `forEachPlane`, which takes a `std::function`.

The test should pin down bit equality using `memcmp`, not a tolerance, against the plain walk at 1, 2 and 4 threads. It needs these cases:
- a chain straddling a range edge
- gaps of exactly 160 and 161 samples across an edge
- many short chains
- a loud stretch only in the second plane
- loud samples at the very start and end
- a NaN among loud samples
- a one-sample buffer and an empty buffer